Decoding a large or many-frame GIF freezes the player: no events are processed until the decode finishes, so the window stops responding. A long picture load should let events run periodically, the way the game's other long operations already do.

Today PictureFiles hands its limits_ (a PictureLimits) to the decoders. Those limits cap the pixel work, and since UseMemoryBudget they also hold a memory budget. Nothing in them lets control go back to the player, so the GIF reader's row loop and frame loop run to the end without a break. The player already pumps events through loop_.DoEvents() during other long work. The cleanest fit is to give the limits a yield callback plus a yield_every threshold in pixels, install the callback from PictureFiles, and have Player set it to call loop_.DoEvents(). That keeps the picture code free of any dependency on the event loop, and it beats a separate timer or thread.

In the GIF reader, a Progress counter adds up the pixels of each decoded line and of each finished frame. It calls the yield and resets the count once yield_every is reached. With no callback set, it only counts. The main edge case is re-entry: an event handler run during the yield may load another picture. The comment should say that loads may nest, and the cache probably still needs a look to confirm it tolerates that. Tests should check that a big GIF calls the yield more than once, that it never calls it when none is set, and that a nested load inside the yield works.